Files the program writes, such as the per-user configuration folder, its known_hosts file and new practice data, can end up readable by every account on the machine. They should be closed to other accounts, while the practice's shared group still has access. This matters because workstations share practice folders.

At present nothing in this file sets the process file-creation mask or fixes permissions on what already exists. New files and folders therefore take whatever the inherited umask allows, and a config folder or known_hosts made earlier keeps its loose mode. I'll add one call, probably made early at startup, though I still need to check where to hook it in. It sets umask to 007 rather than 077, because practice subfolders are shared through their group (made 02770 elsewhere) and other workstations must still read and write them. The config folder belongs to one user, so I'll make it 0700.

For edge cases: ProgramConfigFolder's parent may not exist yet, so I'll create it first and ignore errors. I'll chmod only paths owned by getuid(). For known_hosts I'll use lstat and require a regular file, so a symlink is never followed. Tests should check the resulting modes, and check that a symlinked known_hosts is left alone.